The panel background art keeps its own copies of where controls, meters and the manual hot spot sit. These copies can drift from the editor's layout, and then the drawn background no longer matches the live controls. The art side should read its positions from the editor's layout tables, so that both always agree.

In this header, kManualHotspot is hard-coded to 375, 137, 415, 151. The art code also keeps its own control table, and it blits the VU meters at literal coordinates. The editor keeps separate tables for the same places. Nothing ties the two together, so any move made in the editor leaves the background drawing legends, lenses and the maker's plate in the old spots. I'll include editor/PanelLayout.h and build the art Rect from panel::kManualHotspot, element by element. Copying the numbers again would only bring the drift back. The field order matters: the panel array has to run left, top, right, bottom, the same as Rect. I still need to check that it does.

The meters get the same treatment. The panel now places each meter so that its pivot lands on a shared centre, and the art reads kMeters from there. The marker centre and angles come from the shared meter constants as well. A test should check that the hot spot and the meter positions match the editor tables. It should also check that the layout check still passes, with no control covering another or a legend.